The NDX index code knows its on-disk page layout in several places. There is a long layout comment in the header, hand-written little-endian get and put helpers in the implementation, and a tag method that stores key bytes. Reads and writes of the header and node pages do not go through the checked byte views the other index formats use. Page transfers also bypass the common index-file interface.

I want the NDX header and page format read and written in one place, with checks. Existing files must read and write exactly as before.

Today DVobjNDXFile and DVobjNDXTag describe the format twice. The header comment documents every field of block 0: root, allocation end, key length, keys per page, key type, entry length, the unique bit and the expression. It also documents the node page and entry layout. The implementation then repeats that knowledge with its own GetLong, GetShort, PutLong and PutShort helpers, a kExpressionRoom constant and StoreKey on the tag. LayOut computes entryLength_ and keysPerPage_ inline as roundup4(key + 8) and 504 div entry. Nothing ties those formulas to the reader and writer, so a change to one can silently disagree with the other. The raw helpers also read past nothing: every bound has to be checked by hand at each use.

I plan to move all of that into a page codec owned by the tag and built from the file. It is declared in its own header and lays out, reads and writes the header block and node pages through TdvByteView, so a bad count or offset raises a structured error instead of being trusted. LayOut asks the codec for EntryLengthFor and KeysPerPageFor rather than repeating the arithmetic. StoreKey goes away, and callers reach key storage through PageCodec(). The header comment shrinks to a pointer at the codec, so the layout is described once. kBlockSize becomes the codec's kPageSize so the two cannot drift.

The codec has to learn the tag's key length, entry length, page capacity and whether keys are text. I keep that in one private UseLayout, called from LayOut and from anywhere else those values change. The text flag is keyType_ == 'C' or datesAsText_. That creates an ordering trap in DefineTag, which today calls LayOut first and only then clears datesAsText_. With the codec fed inside LayOut, a stale true would leave a fresh date tag laid out as text. So datesAsText_ has to be reset before LayOut. I also need to check the header-reading path and DetectDateBase. Where datesAsText_ is set or the stored lengths are adopted, UseLayout must follow.

For the codec to do its own transfers, it needs a common entry point. DVobjIndexFile gets virtual ReadPage and WritePage taking a page address and a byte count, defaulting to byte offsets through ReadBlock and WriteBlock. DVobjNDXFile already has page-numbered ReadPage and WritePage with its small cache for unshared files. I turn those into overrides with the count added, and treat any count other than one whole block as a range error rather than a partial transfer. Every existing caller, such as DefineTag writing the zeroed header and the empty root, must pass kBlock explicitly.

I prefer this to keeping the helpers and merely adding bounds checks around them. The other formats already decode through byte views. The codec also gives one object to unit-test against known bytes, instead of scattered offsets inside tree logic.

Tests should cover several things. A header written by a tag should decode to the same root, key length, entry length, keys per page, unique bit and expression. A leaf and an interior page should round-trip, with the interior test still judged by the first entry's child. A DefineTag for a date key after a text-date tag has been open should get a numeric layout. ReadPage or WritePage with a count other than 512 should raise the range error. Existing NDX files, including ones with day-1900 dates or text dates, should seek and list keys unchanged.